ContentView carries every roster and leftovers operation itself, including sort order, selections, filtered items and filter signals, which makes it large and hard to reason about. Split the per-tab state and behaviour into their own tab widgets. Tests and benchmarks should keep working against the new structure.

Today ContentView exposes roster and leftovers concerns directly: setRosterSortOrder, setRosterSelection, rosterSelection, setTableSelection, tableSelection, filteredItems and the filtersChanged signal all sit on the view. I'm splitting these into a RosterTab and a LeftoversTab owned by ContentView, reachable through rosterTab() and leftoversTab(). The roster-sort benchmark still calls w.view.setRosterSortOrder with an appSize comparator. It has to go through rosterTab() instead and include the RosterTab header. I don't keep forwarding wrappers on ContentView, because they would just rebuild the surface I'm trying to shrink.

Other callers need the same treatment. Selection tests, Safe Mode filter tests and context-menu tests have to reach the relevant tab. In particular, the filtersChanged spy now listens on LeftoversTab rather than on ContentView. Safe Mode itself still looks like a ContentView method and should stay there. The benchmark's behaviour should not change: it still sorts by size before timing arrivals. The tests already pin down the selection, filtering and menu semantics through the new accessors.